The main window offers no way to reach speech recognition. Users who want a recording transcribed into the text area need a menu entry that opens a recognition dialog, the same way the listening aids are opened today. Recognition may still be running or holding unsaved results when the user closes the window, so closing should first check with recognition, so that work is not lost without the user being asked.

Each feature area of the main window is currently a commands object owned by a unique_ptr: journal, tools, keys, listening, video and others. Each has a QAction wired through guarded() in wireEvents and a small *ItemClick handler that forwards to it. FormClose currently asks only confirmClose and m_journal->mayClose(). Recognition fits the same pattern. I include its header, connect RecognitionItem to a new RecognitionItemClick that calls m_recognition->openDialog(), and add m_recognition->mayClose() to the close chain. I put it after confirmClose and before the journal check. Because && short-circuits, the user's own cancel stops everything, and the journal is not asked to close while recognition may still veto. Creating the object in createAreas, with settings read and write, the player note, the folder picker and askYesNo passed in as callbacks, keeps the commands class free of the form.

The destructor resets members by hand, and order matters. Recognition holds Memo1 and the player, so I reset m_recognition before m_video and before PageControl1 is deleted. That way any running work is torn down while the text area and player still exist. The header needs the forward declaration, the accessor, the member and the RecognitionItem action. Building that action into the menu still needs a check elsewhere. A test should pin down that a refusing mayClose blocks closing and leaves the journal unasked, and that the menu action opens the dialog.